An open record list goes stale when an alarm rings and changes its rows elsewhere. It only shows the change after it is closed and reopened. A modal record editor also blocks the ringing alarm. Lists should refresh at once, the alarm should stay reachable while an editor is open, and each list design should be able to pick the column it sorts by on opening.

Right now a RecordListWindow reads its rows when it opens and again after its own actions. It has no way to hear about rows changed by anyone else, such as an alarm acting on reminders, so it keeps showing old data. RecordEditor calls setModal(true), which blocks every window in the application, including the alarm. I am also wiring sortColumn_ from a new design.sortColumn (default 0, and -1 for "as read") so each list chooses its own opening sort. I still need to check whether Qt's sort(-1) restores source order in the proxy.

I will pass an optional notifier through ToolContext rather than have the alarm code know about every open window. Each list subscribes and calls Load() only when the named table matches design_.table->text(). The context may carry no notifier, so I connect only when it is non-null. Making the editor window-modal keeps the main window blocked while leaving the alarm usable. Tests should emit a change for the list's own table and see it reload, emit one for another table and see no reload, and check the opening sort column.